When a planet is pruned before the first record and encounters are on, nothing checks what the state file at time 0 holds for regularised ZWPs. Without encounters, the test confirms that every remaining body appears at time 0 as it was given, to rounding. With encounters, a ZWP also keeps the state where its last drift began, and the time-0 output starts from that state. If the removal does not re-express that kept state too, the first record is quietly wrong. The test should cover this case for both bodycentric and Jacobi coordinates.

Today `run_particles` builds a configuration from `COMMON`, an integrator line and the particle lines. It adds the leaving planet and sets three HWPs when asked, otherwise two, and always two ZWPs. The pruning test runs each coordinate and ZWP-scheme row twice. First it checks that the record at time 0 holds tags 2 to 4 as given, to 1e-15 relative to their magnitude. Then it compares later motion against a run without the planet, using `expect_as_without_the_body`. None of the rows turns encounters on, so the kept drift-start state of a ZWP is never reached. The time-0 check is exactly where it would show, because the output starts from that state.

I want encounter runs through the same helper, so I am giving `run_particles` a trailing flag that defaults to false. Existing callers are unaffected. Turning encounters on means two things. I add an `EncRadius` column to the column order, which I do by inserting it just before the newline that ends the `v1 v2 v3` order line, followed by the `Encounters: True` setting. Every particle line also needs a value in that column. I would rather rewrite the text than keep a second copy of each particle table, because a copy could drift from the original. So I go through the lines and append 0.05 to every line that starts with a digit, leaving any other line alone. Since `line[0]` on an empty string gives the null character, blank lines are safe too.

Drift-Kick takes encounters with a single HWP and not with LWPs alongside ZWPs. That means the staying planet has to go in the encounter runs, leaving the leaving planet as the only one. The HWP count then has to follow what is actually present. It is one for the star, plus one if the leaving planet is in, plus one if the staying planet is in. I compute that instead of hard-coding the two strings. `PruneCollisions` is still set only when there is a leaving planet.

In the test I add two rows, bodycentric and Jacobi, both with barycentric regularised ZWPs, and mark them with a defaulted boolean field so the existing rows stay unchanged. Tag 2 is absent in those runs, so the time-0 loop starts at tag 3 for them. `given_states` can still be built from the staying and particle lines, because only tags 3 and 4 are looked up.

Once the planet is gone, the ZWPs in these runs move on plain Kepler orbits. Their steps make no error, so there is nothing for `expect_as_without_the_body` to measure against. The encounter rows check the time-0 record only and skip the comparison. Their `within` is set to 0.0, which is then unused. I also move the `own_steps` run below the time-0 check and skip it for encounter rows, which avoids a wasted integration.

What the test must pin down is that, with encounters on, the record at time 0 gives tags 3 and 4 at their given positions and velocities to 1e-15 relative. It also has to confirm, as before, that tag 1 is gone both from the final states and from the first record. The re-expression of the kept drift-start state itself lives in the pruning code elsewhere, and that code still needs a look to be sure it handles this state the same way it handles the ZWP.